The rules for reading a typed answer are private to the answer-reading code. One rule decides which characters split the answer into groups: ordinary white space plus the typographic spaces, zero-width space and byte-order mark that input methods and copied web pages insert. The other brings a character into the form the groups are sent in. Other parts of the program need to judge typed characters exactly as the answer reader does, and today they can only copy the rules and risk drifting. Both rules should be usable from elsewhere, with identical behaviour.

Right now `isSpace` and `sentForm` sit in the anonymous namespace of this file. `readAnswer` uses them together. For each code point it first maps it through `sentForm`, which turns full-width ASCII forms into ASCII by subtracting 0xFEE0, maps U+3002 to "." and U+3001 to ",", and lowercases A–Z. Then it asks `isSpace` whether the result ends a group. After the length limit, the same pair decides whether anything other than white space was dropped, which sets `typed.cut`. Because both are file-local, no other code can reach them.

The need is to call both from elsewhere, for example from code that filters or checks typed input character by character. That code should agree exactly with `readAnswer` on what counts as a separator and what a character becomes. Copying the two functions would work for a while, but the space list is long and specific, and the two copies would drift apart sooner or later. So I move both out of the anonymous namespace, keep the bodies as they are, and declare them in the header next to `TypedAnswer` and `readAnswer`, each with a comment saying what it decides. `isSpace` is too generic a name for a public function and would invite confusion with other white-space tests, so it becomes `isAnswerSpace`. `sentForm` already says what it means in this context, so it keeps its name. Both stay `noexcept`, and I mark the declarations `[[nodiscard]]`.

Behaviour must not change. The two call sites in `readAnswer` are simply renamed. The order stays the same: `sentForm` first, then the space test. That order does not matter for full-width characters, because the ideographic space U+3000 is not in the full-width ASCII range, so it passes through `sentForm` unchanged and is then caught by the space list. A full-width letter, by contrast, becomes lowercase ASCII. The upper bound 0xFF5E also keeps U+FF5F and above out of the ASCII mapping.

Other code that might want these helpers still needs a look, to see whether it repeats the logic and should switch to the shared functions. I also need to check that nothing else in the project already declares a free `sentForm` in the same namespace, which would now clash.

Tests should cover the public functions directly. For `isAnswerSpace`: true for U+0020, U+200B, U+FEFF, U+3000, U+202F and U+2028, and false for U+200C and for letters. For `sentForm`: U+FF21 becomes "a", U+3002 becomes ".", U+3001 becomes ",", U+3000 stays unchanged, and characters outside these ranges pass through. A `readAnswer` test for splitting groups and for `cut` guards against any change in behaviour.